trackferry can treat things it finds on a target or in its cache as its own when they are not, or trust them when it should not. A link or a plain file standing where its work folder belongs, or a relay journal that is zeroed, asks for absurd counts, names a place outside the target or leaves out a file, must not lead it to move, overwrite or remove the person's files. A nearly full stick must report a folder it could not re-lay without promising that the next copy will fix it. An emptied cache entry must not spoil a verify, and clearing the cache must leave the person's own files there, and anything a link points to, untouched.

Today `run()` calls `open_work_folder(plan_.target)` and folds any error into `with_work_folder` being false. The pass then copies with no record, as it would for a target that cannot take a work folder. A link or a file standing under the work folder's name is treated the same way, so the pass still writes to that target even though something it does not own sits where its bookkeeping belongs. I want to keep the error code, compare it against `work_folder_refused_error()`, and throw a `std::system_error` naming `work_folder_of(plan_.target)` before anything is made. Only the other errors keep the old "copy without a record" path. The comment above `carry_out` has to say that it now also throws in this case, and that nothing has been made or copied then.

I don't want to treat every error from `open_work_folder` as fatal. A target that cannot take the folder at all should still get its songs, and the existing code says so. The refusal is narrower: something is already there under that name. The test case with `.trackferry` as a directory link to a folder outside the target should end with status 3 and the text "{T}/.trackferry should be this program's work folder". The file in the outside folder has to stay byte for byte.

The relay journal is the other way foreign data gets in. I'll build journals in the test as fields joined by zero bytes, and put the person's own files in the target: x.mp3, y.mp3, a folder Album/01.mp3 and a TF000001.TMP, a name that probably looks like one of the program's own fillers. A keep.mp3 goes beside the target. Four journals matter. One's folder field is "../outside". One is 4096 zero bytes. One asks for 1000000000000 fillers. One is a root re-lay whose name list skips TF000001.TMP. The first three should fail with status 3 and output that mentions relay.journal.bad, so the bad journal is set aside, and the next copy should then succeed. The one that skips TF000001.TMP should just succeed. In every case, no file that is not ours may move or change, and the fixture's final check pins that down.

The relay failure message currently ends with "(the next copy to the target does it)". A stick that is nearly full stays nearly full, so the promise is not true in general. I'll drop that clause, and the end-messages expectation in the other test changes with it. To exercise this, I fill an exFAT stick that has 60 of the person's songs at its root, leaving two clusters free. That is room for the new song but not for the entries a root re-lay would need. The fill runs as a step hook after `.trackferry` is created, so the work folder's space is already taken. The helper writes 1 MiB chunks and then one-cluster chunks until a write comes up short, then trims the file by the wanted number of clusters using `f_bsize` from `statvfs`. It marks the file as the person's only after trimming, so the final size is what gets compared. The copy should exit 3 and list a folder under `relay_failures`.

The cache gets two cases. In the first, after a copy with the "Old MP3 player" profile, every converted .mp3 entry is truncated to zero. A following `--update --verify` should report one verified and no mismatches, and the good t.mp3 on the target must stay as it is. An empty entry must not be trusted as the reference or copied over the good file. In the second, `cache --clear` runs on a cache folder that holds a file of the person's and a link named like an entry that points to a file outside. Both the person's file and the link's target must survive, and the command should exit 0.

What I still need to check is that the journal reader and the cache code behave this way. These cases pin it down, and the fixture's byte-for-byte check plus its scan of the work folder catch any stray side effect.